The peak-memory measurement used by the package check-and-unpack timing test lives only inside that test file. It reads the kernel's figures for the process and resets the resident high-water mark. Another test now needs the same measurement: the web socket server's check that a broadcast to many slow clients is held once. Copying the code would let the two drift apart. The test should use one shared, namespaced helper that reports the rise in KiB, and its reported check and unpack memory figures should stay in MiB as they are today.

Today this file defines two local pieces. `StatusKiB` scans /proc/self/status for a line starting with the field name and a colon, and parses the number after it. `PeakMemory` records VmRSS when it is built, then writes "5" to /proc/self/clear_refs so the kernel resets its high-water mark to the current level. `RiseMiB()` returns VmHWM minus that start, divided by 1024 as a double. `TimeService` wraps the signature check and the unzip each in such a scope, and keeps the largest rise in `check_rise_mib` and `unpack_rise_mib`.

The web socket server test needs exactly this measurement, in KiB. It compares one copy of an 8 MiB message against a broadcast to 16 clients, and checks a copy against the message size over 1024 over 2. So I am moving the helper into a shared test header under `vexa::test`, with `RiseKiB()` returning a `long`. Keeping integer KiB matches the units the kernel reports. It also lets the socket test compare whole numbers without rounding. The alternative would be to keep a MiB-returning method and have the socket test multiply back. That would put the unit conversion in the wrong place, and a second copy of the class would invite drift.

In this file, each use becomes `vexa::test::PeakMemory`, and the old local definitions go away. Each recorded figure becomes the KiB rise converted to MiB. I have to cast the `long` to double before dividing by 1024; otherwise integer division would truncate small rises to zero and the MiB figures would change. The shared helper should probably keep the same semantics: the start taken at VmRSS and the high-water mark reset at construction. I'll check that when writing it. I also need to see whether `<fstream>` is still needed here for other uses, and whether the build target links the new header's location.

A test run should show the check and unpack memory figures unchanged in size. The socket test's assertion that one copy shows a rise of over half the message size then confirms that the shared helper actually resets and reads the high-water mark.